In tracked frames, the blink a host receives is the eye pair's blink state, which is the more precise one on real clips. Doing this overwrites the interpreter's own confirmed blink (from its four-detector check), so that value is lost to hosts and to the track tool's output. Keep the eye pair's blink as the frame's blink, and also report the interpreter's confirmed blink on every tracked frame.

Right now `interpretTrackedFrame` sets `il.blink = tl.blink` before the finalizer runs, so `getInterpretationValues` fills `update.result.blink` from the eye pair's record, and the interpreter's record is dropped. I keep that override, since the eye pair's state is what hosts should see. Before overwriting, I copy `il.blink` and store it in a new `confirmedBlink` field of `QPEXResult`. In `startTrack` no override happens, so there I take `il.blink` directly. Both paths then save to `staticLastQpexUpdate`, which means hold frames probably repeat the confirmed value too. I considered dropping the override and sending the interpreter's blink instead, but that would give hosts the less precise value. The new field keeps both values without changing what hosts already get. The track tool needs a matching `confirmedBlink` in `FrameValues`, filled in `TrackSession::process` and written out as `confirmed_blink` in the JSON. Its key-list test and the documented key order need the new key as well.

The driver test turns on the blink check with `QPEXInitBlink`, reaches tracking on a still face, and uses a test hook to inject an eye-pair record with state 2 and 5 frames. Over three tracked frames it checks three things: `blink` carries 2 and 5, `blinkState` is 2, and `confirmedBlink.blinkState` stays 0 because a still face gives the detectors no excursion. The test clears the hooks at the end so later tests are not affected.